The label placer files every box and segment it must avoid into a bucket grid, two grids in fact, even when a diagram has only a handful of them. For small diagrams, which are most of them, filing each item and searching the buckets costs more than checking every item directly. Placement should stay cheap for both small and large diagrams, and `is_free` must answer exactly as it does today, including for degenerate boxes and segments with NaN coordinates and for things that lie outside the area.

Today `avoid` and `avoid_segment` push each item into `boxes_` or `segments_` and also file it in `filed_boxes_` or `filed_segments_`. `is_free` then asks each grid in turn with `any_near`, running the exact overlap or crossing test on whatever comes back. The grid only narrows the candidates and never decides the answer, so a plain scan over both vectors gives the same result. With few items that scan is cheaper than the bucket work, so I want to scan until there are enough items and only then start filing.

I'll merge the two grids into a single `filed_` and tell the kinds apart by id: box k is 2k and segment k is 2k + 1. That makes one lookup per query instead of two, and it lets a single threshold count both kinds together. A private `file` helper does the switch. Until `boxes_.size() + segments_.size()` reaches 512 it does nothing. At that point it sets `filing_` and files everything already held, including the item just pushed, which is why the push has to happen before the call. After that each new item is filed as it arrives. In `is_free` the segment test keeps its bounds prefilter on both paths, so flat horizontal and vertical segments behave as before.

While I'm here I'll simplify `bucket_of`. Because `bucket_size` is a power of two, multiplying by its reciprocal is exact. Anything below 1, including NaN, goes to bucket 0, and above that truncation equals floor. The test should run every existing scene twice: once alone, and once behind 600 tiny boxes far outside the area. Those boxes block nothing, but they push the placer past the threshold, so the filed path is checked against the brute-force answer on the same grid of queries.